The FormatStore tests check several related values with long runs of separate EXPECT_EQ lines: page counts, free pages, free bytes, cursor position, live block counts, and the range bounds. When one of these fails, the report is split across many lines and you lose which values belong together. The other storage tests are already being tidied the same way. I want the grouped checks in these tests to fail as one report that shows all the related values side by side. Every test must still check exactly what it checks today, with no weaker conditions.

Several FormatStore tests end with a block of separate expectations on one piece of state. ClearingTheLastRunReleasesItsPage checks FirstPage, PageCount, the cursor's page, FreePageCount and LiveBlockCount on five lines. ManyRunsOverManyPagesStayOrderedAndInRange checks c1, c2, r1 and r2 one at a time. CompactionJoinsTouchingRuns checks the run list, then PageCount, FreePageCount, FreeBytes, the cursor page and the cursor offset. When one of these goes wrong, the others usually go wrong too, because they describe the same event. Reading five separate failure messages to rebuild one state is tedious. A single comparison of a std::tuple or std::pair prints the whole actual group next to the whole expected group.

I group along the lines of meaning, not by packing everything into one tuple. For the clear test, the "emptied" facts go together: first page, cursor page and page count against nullptr, nullptr and 0u. The recycling facts go together as a pair: free-page count and live blocks, which both depend on freePages. For compaction, the three page and byte counters form one tuple, and the cursor page with its offset forms a pair against FirstPage and 0u. The range bounds become one four-element tuple. The run-list comparison stays a vector comparison. I inline the expected vector in parentheses because its braces hold commas that would otherwise split the macro arguments.

Types need care. Tuple equality compares element by element, but gtest prints both sides, and mismatched element types get confusing or fail to compile. c1 and c2 are uint16_t, so the expected side uses uint16_t(1) and uint16_t(58) rather than bare ints. I cast cursor.offset to uint32_t so it pairs cleanly with 0u. The live count side stays as live plus the ternary, whose type follows live. Comparing a pointer element with nullptr inside a tuple should work. gtest probably prints nullptr_t fine, but I need to confirm this with the gtest version in use.

In RowEntriesReleaseAndClear there is already a summed check, runs.PageCount() plus rowHeights.ItemCount() against 0u. I fold columns[3].width into that sum and drop its separate check. The test sets width to 99 before ReleaseFormatStore, so the sum is zero only if the release reset it, provided width cannot be negative. I should confirm its type. The cost is that a failing sum does not say which term was nonzero. I accept that here because the existing line already works this way. The FreePageCount checks stay as EXPECT_GT, since they are inequalities.

Beyond this file, the sibling storage tests get the same treatment, and they include <tuple>. This file probably needs that include too unless it already pulls it in, so I should check its include list. Nothing in the code under test changes.

What the tests must still pin down is unchanged. Clearing the last run leaves no pages and a null cursor, and either frees the page or keeps one on the free list depending on freePages. The range reports columns 1 to 58 and rows 50 to 1000. Compaction leaves one page, 149 free pages, zero free bytes and the cursor at the start of the first page. Release resets column widths. I compare each grouped expected value against the old individual ones so that no condition is loosened.